An optimized build with GCC 12 at -O3 emits a -Wrestrict warning in place_on_screen, where the window geometry string is built. The warning says a string is copied onto itself. We want that file to build cleanly without changing the geometry passed to "wm geometry".

Right now place_on_screen builds its position as "+" + std::to_string(r.x) + "+" + std::to_string(r.y). The first operator+ takes a const char* and a temporary string. Once GCC 12 -O3 inlines that, it probably ends up with an insert at the front of the temporary, and it then decides that a copy overlaps itself. That is a false positive, but it is noise in warning-clean builds. The same pattern shows up in another file, but I'll deal with it differently here.

The fix is to begin from a real std::string, std::string(1, '+'), so every later + appends to a string instead of prepending to the temporary. I'm not switching to snprintf, which is what positionText uses. This keeps the string arithmetic that the size branch already uses, where it prepends "WxH" to geometry. Negative coordinates behave as before, for example "+-5". I'll add a comment so nobody changes it back. A test should check that the geometry text is unchanged, with and without the size prefix.